The report result grid sorts differently from every other list in the program. Chinese names come out in the wrong order: 张 lands before 李 because of its code point, not its pinyin. Empty cells are not reliably placed first. Clicking a column header should sort the way users see everywhere else: numbers by value, Chinese text in pinyin order, empty cells first.

Today ResultModel::sort first checks whether the column's NumberFormat kind is Text. Numeric columns are compared with toDouble(). Text columns use QString::localeAwareCompare. That comparison depends on the system locale, so it gives no pinyin guarantee, and here it puts 张 before 李. It also does nothing special for empty values. A blank name ends up wherever the collation puts it, and in a numeric column toDouble() turns a blank into 0. Since the other lists already follow one rule, I want the grid to share one comparison, cellLess, from gridsort.h, instead of tuning its own branch. That removes the `numeric` flag. The permutation sort with std::stable_sort and the ascending/descending choice stay as they are. I still need to check that cellLess tells numbers from text correctly when it gets the raw QVariant.

The test builds a text column and a money column with rows 张三, 李四, an empty name and 王五. An ascending sort by name has to give the empty cell first, then 李四, 王五, 张三. A descending sort by money puts the empty name first, because its amount, 100, is the largest, followed by 李四 (10), 张三 (9.5) and 王五 (2). That check proves money is compared by value rather than as text.